The pcap and rtpdump openers each repeat the same steps: open the file, wrap it in a reader, read the header, close it on failure and put the path on the error. The two copies can drift apart. There should be one shared path that gives the same error messages it gives today.

Today NewPCAPCapture and NewRTPDumpCapture each call ::open with O_RDONLY | O_CLOEXEC. On failure each wraps the error as "failed to open file" around a SystemError for open. Each then builds a FileReader, which for pcap uses the caller's buffer size and for rtpdump the default. Each reads the header under an unbounded core::Context, and if that fails it closes the capture and returns NameInput(path, err). The code is duplicated line for line, and any new file format would copy it again. I want to move the open step next to FileReader in the file reader code. The header step becomes a template over the reader type, because the two capture types share no base that offers ReadHeader and Close. A virtual interface would be more churn for two callers.

The error text has to stay the same: "failed to open file: open <path>: <reason>" on open failure, and NameInput's prefixing on header failure. The Close result is still ignored there, as it is now. The default buffer argument keeps rtpdump's behaviour unchanged. The capture files then no longer need fcntl, unistd or cerrno, and pcap no longer needs core/fd or thread, so those includes should go, provided nothing else in those files uses them. Tests should cover both points. Opening a missing path should give the open message with the path in it. A truncated header should give a named error, and afterwards no file descriptor should still be open.